In the getting-started page, the bold "Save" in step three shares one translation with the Save transport button. In many languages the word inside a sentence needs a different form than a button label. Translators need to be able to translate the two separately.

Today, `gettingStarted` builds the bold word of step three with `say(QT_TRANSLATE_NOOP("Skin", "Save"))`. The transport button uses exactly the same context and source text. lupdate treats an identical context and source as one message, so translators see a single "Save". That one string serves both an imperative inside "%1 your ring tone as MP3, M4R, OGG and more" and a label on a fixed-size button face. The button is already being taught to shrink its font for a longer word, which suggests the two translations can legitimately differ.

Adding a disambiguation is what splits the message. `QT_TRANSLATE_NOOP` takes no disambiguation, and `say` probably takes only the source text. So for the sentence word I call `QCoreApplication::translate("Skin", "Save", "the bold word of step three")` directly, which lupdate extracts as a separate entry. The button keeps the plain "Save".

`say` may do more than translate, so whatever it adds for this word still needs a look. The existing "Save" translations in the .ts files stay with the button entry. After regeneration, the sentence entry starts unfinished and falls back to English until translators fill it in.

A check should confirm that lupdate yields two distinct "Save" messages in the Skin context. It should also confirm that, with differing translations loaded, each appears in its place and step three still fits its 634-pixel box.